The main window's file and map actions don't run in the window itself. Open, Save, Save As, heightmap load, TNT implant, OTA text export, the placement run and clearing the profile all go through core routines that take a host object and pop up their own dialogs and message boxes from inside. That ties the core to the UI. It also scatters message wording across files and forces tests to script a fake host rather than drive the real window. The window should ask every question and show every message itself. The core should only do the work and report what happened. File > New should clear the profile through the document, so every view hears about it.

Today frmMain builds a QtHost from itself and its prompts, and almost every file action is a lambda that hands profile_ and *host_ to a core routine: LoadHeightmap into a scratch profile, ImplantIntoTnt, SaveOtaText, OpenProfile, SaveProfile with its two flags, RunPlacement, and ResetProfile in both the constructor and File > New. Those routines reach back through the host for file dialogs and message boxes. The window itself also puts message text straight into host_->ShowMessage calls, such as the save-before-closing question and the clear-all-data confirmation.

The cause is that the host interface has two jobs. It gives the core a file system, and it acts as the UI's prompt channel. So the core decides when to ask and what to say. I want the core to offer typed operations. ReadProfileFile, for example, returns a status (Unreadable, LaterVersion, UnsupportedVersion, Damaged, Ok) and a version. The window then maps each outcome onto a message. QtHost is left providing Files() and ProgramFolder(), and it no longer needs the prompts. All wording moves into one messages catalog that returns Message values, and prompts_->Show or AskYes presents them. I could keep the host and just move its text into a catalog, but then the core would still drive the dialogs, and tests would still need a scripted host.

The window-side handlers go into their own source file so MainWindow stays about layout and wiring. A few spots need care. A file dialog that is cancelled, or that returns an empty path, means do nothing. If the title comes back empty, it falls back to the filename of the path. Open asks first whether to replace all entries and reads the file only after that. An unreadable file or a later version leaves the shown profile alone. An unsupported version shows its own notice and then the generic load error. A version 4 file gets an extra notice before loading. The implant's three yes/no questions and the start checks become small answer classes that prompt through the window. The missing-height-data notice refreshes the window before it shows, so the user sees the change it describes. The overlap answer is kept so the caller can check later whether it was ignored.

The heightmap buttons, the mapped exports and Empty get named slots, which is cleaner than more lambdas. Save and Save As call a window-level SaveProfileFile(useExistingName, closing). closeEvent relies on its result, and calls EndProgram only when the save went through. The placement run calls RunPlacementNow, still wrapped in runExecuting_ and RecordRun.

File > New now builds an empty Profile and passes it to document_->ReplaceProfile, then calls ProfileWasReset. It no longer resets in place and refreshes by hand, because the document's announcement already triggers the redraw. That is probably also what lets undo see the step, though the document's handling needs a check. The constructor has no document change to announce, so it clears with ClearProfile and runs the same ProfileWasReset follow-up before its explicit RefreshMainWindow.

The profile file-flow tests move onto a main-window fixture. They inject a faulty file system with host().UseFiles and queue chosen files on the scripted prompts. They should pin down a few things. Save As opens one save dialog with the stmk extension, the filter, "Untitled" as the file name, and the program folder (now the application directory) as the starting folder. On success it shows no messages, adopts the chosen path and title, updates the window caption, and writes exactly WriteProfileBytes. Further tests should cover each read status's messages, a cancelled dialog, and New leaving an empty profile.